The results and explain tests, along with the sources they exercise, carry many lines that run past the project's column limit. There are long nested Json literals, long expected-output strings and long portal.on calls. Running the formatter over these files produces a large reformatting, so these files cannot pass a format check, and any real edit to them arrives buried in whitespace noise. I want them brought into the formatter's canonical layout. Every test must still assert exactly the same output, exit codes and requests as it does today. Nothing about behaviour should change.

Today the test file builds its portal answers with deeply nested Json initializer lists written on wide lines. Examples are the results and detail answers for run 12, the rune-padding case and the small explain answers for runs 3 to 5. Several expected-output strings are also single literals that run well past the limit: the "retry of unit" scenario line, the out-of-memory hint and the "more: morvend runs grep …" footers. A few portal.on calls and one EXPECT_EQ on b.err are likewise too long for one line. The formatter wants all of these broken differently. The sibling sources, including the field tables in the result structs, resultsJson, printScenarioLine and the grep/diff tests, have the same problem. So this is one formatting pass across the area, not a fix to one file.

The cause is that these files were written without the formatter being applied, not that any logic is wrong. The right move is to let the formatter's own layout stand instead of hand-wrapping in a style of my own. Otherwise the next format check would rewrite my wrapping again. That means accepting its choices even where they look heavier. Examples are one key per line inside the larger Json objects, and the opening argument of portal.on dropped onto its own line when the whole call no longer fits after the open parenthesis.

The part that needs care is the string literals. Splitting a literal into two adjacent literals is plain concatenation, so the compiled string stays the same. But the break must keep every character, especially spaces at the seam. For "…RETRY line in the " followed by "output has the result)\n", the trailing space has to stay on the first piece. The same holds for "…in morvend.yaml, or " / "use less):\n" and "…morvend runs " / "evidence 25 <scenario> ". The matching printf format in printScenarioLine is split at a different place, "…has the " / "result)\n". If I dropped or doubled a space on either side, the test and the code would still agree with each other and the test would no longer catch the drift. So I check the test seams on their own, since they do not line up with the production seams.

The fullDigest raw string is the other spot to watch. Only the declaration changes: the R"J( opener moves onto the line after the equals sign. Everything inside the delimiters stays byte-for-byte as it is, so ExplainJsonIsTheAnswerAsReceivedAndExitsZero still compares against the same text. A formatter never reflows raw string contents, so that should hold. Still, I look at the first line of the literal after formatting to be sure nothing was pulled in or pushed out.

Nothing else has to change. The struct field tables only regroup their field(...) entries across lines. The tuple order, and with it the JSON key order the decoders and the seven-key JSON form rely on, stays the same. The outf call for evidence lines only wraps its argument list. Anything else that touches these files is probably already formatted, but I run the formatter over the whole directory rather than guess.

No new test is needed, because the existing ones are the guard. Every EXPECT_EQ on r.out, r.err and r.code must pass unchanged. That is what shows the split literals and the rewrapped Json still produce identical bytes. The other check is that a second formatter run over these files leaves them untouched. That second run is what ends the noisy churn in later reviews.